The lipid module (LDL-C goal and treatment by ESC/EAS risk category) is finished but cannot be opened. It is missing from the Modules menu and the side bar. Make "Lipides" available there like the other modules, after atrial fibrillation, so clinicians can use it.

The module table holds one entry per TModule: a display name, identifiers, a button name, a title, an icon and the Create/ClientSize factories. The static_assert ties its length to kModuleCount. The lipid window TFlipid exists, but nothing in the shell creates it, so it cannot be reached. The shell finds modules only through this table, so one entry here is the way in. I would not wire a special case into the menu code. The enum gains Lipids after Fa, and kModuleCount is recomputed from it. The new entry must come after Fa, since the table follows enum order, and the static_assert will catch a missing entry. I include lipids/lipid_window.h and follow the FA entry's pattern: "Button8", icon ":/sidebar/lipides.svg", title "Lipides - objectif de LDL-C et traitement".

The icon resource still needs a look, to confirm it is in the resources. Tests should open TModule::Lipids through the shell. A copy-results test should check the text it produces on opening and after a typical ASCVD case, and a benchmark should time Recalculate.